Library files are read from disk, and a damaged or deliberately hostile one can stop the program or corrupt state. Examples are a file nested to absurd depth, a truncated file, a huge file of empty siblings, wrong-typed values, and stray text between elements. Loading such a file must never crash. An unparseable file should be reported in a message box and leave an empty library marked as failed. A bad value should raise a readable error. The file itself must never be written back, and any other library already open must stay exactly as it was.

I want the IR library loader pinned against hostile input in the same way as the keypad documents and the amplifier settings files. The parser already refuses elements nested deeper than 256 levels and reports the line and position. What the library-level behaviour has not had is a single test that checks the guarantees together: no crash, the right kind of refusal, no write-back, and no effect on another open library. That is what I am adding.

The cases follow the sibling test. The first is a document nested 100,000 levels deep inside a model. It should make TIRDB show a box starting with "Error loading " followed by the path, then a blank line, "Elements are nested deeper than 256 levels", and the line and position. LoadFailed() should be true and GetMakeCount() should be zero. The second is the same document cut in half, which should also give a box. I only require the path and the blank line there, because the parser's reason for a truncated file is not something I want to freeze.

The other cases parse as XML but carry bad content. Ten megabytes of empty `<s/>` siblings followed by an ip_command with port 70000 should raise an error that mentions "70000". That proves the loader walks past the bulk and still checks the range. A baud rate of "fast" and an ir_stream repeat of "many" should raise errors of some kind. I only ask that an error is raised, with an empty substring, since the exact wording belongs to the value converters and may change. Text sprinkled among makes and models should simply be ignored, so that file loads.

I am not adding an explicit depth counter in the library loader, even though the code's recursive model walk suggests one. The parser guard already stops deep input before the DOM exists, and a second limit would only drift from the first. The test fixes the user-visible result through the box text, so whichever layer refuses the file, the message has to stay the same.

The isolation checks matter as much as the refusals. Before the loop I open a separate library with one make, "Other", holding one model with one rs232 command, and keep its bytes. After every case I check several things. The hostile file's bytes are unchanged, so a failed or partial load never saves. The other library still has one make named "Other" whose first model has one command, it does not need saving, and its file on disk is byte-identical. This should catch any shared or static state that a failed load might leave behind.

Inside the loop I clear the message-box recorder before and after each case, so boxes from one case do not bleed into the next. The TIRDB is scoped in a block so its destructor runs before I compare files, since that is where an accidental save would happen. I capture the error through ErrorOf around make_unique, so a throwing constructor and a box-reporting constructor can both be checked on the same code path.